Test helpers across the suite each hand-roll big-endian and little-endian byte packing with shift loops. The copies are easy to get wrong and hard to read. Frame headers and wire words in tests should be written and read through the project's shared byte-order helpers, in one consistent way.

The Frame helper in this test file builds an 8-byte header in front of the body. A loop over four positions shifts the body length and the message type right by 24 minus 8 times i, giving a big-endian length followed by a big-endian type. The output is correct, but the same loop is copied into several other test files, along with matching hand-written readers. I want every one of them to go through plat::StoreBE32 from platform/byteorder.h. That means adding the include and writing the length at out.data() and the type at out.data() plus 4. I keep the cast of body.size() to uint32_t so the value written is the same as before.

The buffer is already sized to 8 plus the body before anything is written, so both stores land inside it. The body copy at offset 8 stays unchanged. No bytes on the wire should change. The existing tests that decode frames produced by Frame should keep passing as they are, and that pins the big-endian layout. If the helper ever used the wrong order, the length and type would come out byte-swapped and those decodes would fail.